When the device can be mapped and carving reads it in place, whole-stream inflation still copies its input into a private buffer. It also sizes its first attempt from a small cached window rather than using the bytes already in memory. Inflation should take its input straight from the in-place bytes, up to the same 4 MiB cap, with no extra copy.

Today InflateWhole sizes its first input from what the window holds at pos. It takes at least 64 KiB and at most 4 MiB, bounded by limit - pos. On each try it asks Window for the bytes. When held falls short of inLen, it resizes `in` and copies with Get. With a mapped device the window is only window_ bytes. So the first try is probably smaller than it needs to be, and every retry whose input outgrows the window pays a copy of bytes that already lie in memory. The source can now hand out a contiguous run through Span, from lent bytes or from the view. I use that in two places. Before the first try, if Span(pos, most) succeeds, I treat all of `most` as cached, so inLen becomes the full capped length. In the loop, if held is short, I ask Span(pos, inLen) first and fall back to Get only when it returns nullptr.

I keep the Window call. It still supplies the pointer when the window covers inLen, and its nullptr still means failure. The buffered path, which has no view, changes only where lent bytes cover the span: Span returns only lent or window bytes there, so Get still does the rest of the copying. Span checks the bounds against size_. Tests should cover a view-backed source where a stream spans more than one window and inflates correctly, the truncation at limit, and a source without a view that gives the same output as before.